Picture arguments and picture files in the CLI go through generic image reading and writing, one code path per place. Loading and saving a picture file should behave the same everywhere the CLI touches one: argument binding, `--on`, and `-o` output, including how `-o` paths get validated.

Right now `bindValue` turns a Picture-typed argument into a value with `host.pictureFromImage(readImage(t.str))`. The call command does its own variant of that for `--on`. It writes results with `writeImage(..., pic->toImage())` and checks `-o` ahead of time with `imageFormatFor`. Each site repeats the image-to-picture conversion, so any change to how picture files load or save has to be made in several places. Those places can also drift apart. I want one host-aware pair, `loadPicture` and `savePicture`, plus `checkPictureFile` for validation ahead of time, kept in a shared header that both call sites include.

In `bindValue` the change is small. The Picture branch calls `loadPicture(host, t.str)`, and it stays inside the existing try block, so file errors are still handled there. MemoryBlock and the other raw-byte types keep using `readFileBytes`. The nil token check still comes first. I expect the helper to keep throwing `ImageFileError` so the callers' catch clauses keep working, but I still need to confirm that. Tests should cover three things: a picture argument binding from a valid file, an unreadable or unsupported file producing the same error as before, and a nil token still yielding Nil.